Several test sources no longer match the project's formatting style. Trailing comments are aligned inconsistently, a few long calls and initializers break where the formatter would not, and an `else` sits on its own line after a closing brace. Re-running the formatter over the tree therefore leaves unrelated noise in every diff. Bring these tests in line with the configured style so future formatter runs are clean, with no change in behaviour.

In this test file the trailing comments on the `PieceCase` members are aligned to an earlier column than the longest member, `terrestrial`, so the `satellite` and `cable` comments need padding out to match it. In the radio-rows test, the `sat` options initializer runs past the line limit. Meanwhile the `EXPECT_EQ` with the expected blank-padded string is split even though the whole call fits on one line. The formatter would re-wrap the designated initializer after `.mask =` and join the assertion. The other test files show the same kind of drift: over-padded case comments, an `} else if` split across lines, and wrapped argument lists.

I let the formatter produce the layout rather than hand-tuning it. That keeps the result stable on the next run. Every change is whitespace only: string literals, and the exact padding inside "  3                              V " in particular, must stay byte-identical, so the tests pin down the same behaviour. The check is that the test suite still builds and passes, and that running the formatter again changes nothing.